The main window can import an SBML document but cannot write a scheme back out as SBML. Users need a File menu entry to export the current scheme as an SBML 2.4 document. Schemes that SBML cannot express, such as ones using signal symbols, should be refused with a clear message. After a successful export, the caption should show the exported file's name.

The File menu today offers only an import action for SBML. After importing, the scheme can be computed but cannot be written back out. I plan to add an export action next to the import, under its own separator. The action is enabled only when the scheme has reactant symbols. I put the work in a public exportSbml(path) so the test can call it directly. It runs the export check first, and if there is a refusal it reports the text through prompt_.Error and writes no file. Otherwise it exports, sets the caption to the exported file's name if the export succeeds, and shows the report window when there is information to show. The menu handler adds ".xml" when the user leaves it off. An export should carry forward what a previous import brought in, so I keep the last imported components for the program run and pass them to the export.

The test now goes beyond import and time course. It checks that the action is enabled and that the file exists after export. It checks the caption "Zymoscope - again.xml". It then opens signals.zsm and expects a refusal: the message "The signal symbols cannot use in SBML." must appear, and no file may be written.